The designer sources mix formatting styles. The pointer and reference markers sit next to the type (`QWidget* parent`) rather than the name, and constructor initialiser lists and short functions are wrapped inconsistently. This makes diffs noisy and reviews slower. The code should follow one consistent layout throughout, with no change in behaviour.

The DesignForm header puts `*` and `&` against the type: `QWidget* parent`, `BtnBar* bar()`, `const StoredControlData& data`. The other designer sources do the same, as in DesignerWindow, the general property page and the helpers in its anonymous namespace. Constructor initialisers sometimes sit on one line with the signature. Elsewhere, one-line accessors like Twips::rect are split over several lines. The style is consistent in neither direction, so the fix is to apply one layout everywhere. I'm binding the markers to the name, putting each initialiser on its own leading-comma line, and allowing short bodies on one line.

This is whitespace only, so every signature has to stay textually identical apart from spacing. Otherwise a header and its definition could drift apart. Declarations and definitions change together across the files, including the template `attempt(F &&operation)`. A build with no behaviour change is the check, and there is nothing new for a test to pin down.